When the run-lock folder under XDG_RUNTIME_DIR is one that others may write to, every job is refused with "runs cannot be kept apart". That happens even though the user has other private places where the lock could live. One bad runtime folder should not stop all backups. The lock should move to the next private place the user has, and runs must still keep each other out there. A job should be refused only when no private place can be had at all. Once a private place is available again, the same job should run.

Today, when the lock folder under XDG_RUNTIME_DIR cannot be used, the job is refused. The `AJobThatMustNotWaitIsRefused` test pins this. It chmods `runtime/tandrel` to 0777 and expects a `kBusy` refusal whose text holds "runs cannot be kept apart". That refusal comes whether or not `m_bWaitForOtherRuns` is set. Only after the folder goes back to 0700 does the job run. So a single world-writable folder blocks every run. The cause is that the runtime directory is the only place the lock code considers, although the user usually also has a cache home and a temp directory.

The behaviour I want is a chain of places. First XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then TMPDIR. Any place that fails the privacy check is skipped, and the next one is tried. Refusal happens only when the whole chain is exhausted. I keep the existing refusal and its message for that last case, so the wording users already see still means "no private place exists". I considered loosening the permission check on the runtime folder instead, but that would drop the protection the check gives. Falling back keeps the check and removes the dead end.

This reaches the test fixture first. `Gates` already redirects XDG_RUNTIME_DIR into the scratch tree so tests never touch the real one. With a fallback in place, a test that spoils the runtime folder would otherwise drop through to the developer's real cache or /tmp. So the fixture also has to save XDG_CACHE_HOME and TMPDIR and point them at `cache` and `tmp` in the scratch tree. It must then restore them in the destructor, unsetting any that were unset before. I keep the saved values as name plus optional string in a vector, which needs `<optional>`, `<utility>` and `<vector>`. The fixture's `tmp` gets mode 01777, the way a shared temp directory normally looks. Probably the lock code accepts a sticky shared directory and puts a private folder inside it. That needs a look when I write the check.

Two parties must agree on the fallback, or the lock means nothing. The test's `HoldLock` stands in for another run, and it has to land in the same fallback place the job picks. Otherwise both would "hold" the lock in different folders. If the place is chosen in one shared function used by both, it can be chosen identically every time. I should also make sure nothing new gets created inside the rejected runtime folder while we pass over it.

The test then pins this down in steps. With `runtime/tandrel` at 0777 and the lock held elsewhere, the job is refused as `kBusy` with "another run is using". The listing of `runtime/tandrel` also matches what it held before. Next, with `cache/tandrel` at 0777 and `tmp` at 0777 without the sticky bit, the job is refused with "runs cannot be kept apart", even when it may wait. The destination stays untouched. At that point `cache/tandrel` exists only because the previous step created it there, which also confirms the fallback really used the cache.

Finally, restoring `runtime/tandrel` to 0700 lets the same job run and move the files. That shows the chain starts from the top again on every run, rather than sticking to a fallback chosen earlier. The refusal count moves from two to three to account for the extra step.